When a file cannot be opened at all, as happens with a Unix socket, the open error carries no reason, while other refused kinds such as directories or devices do say what they are. The open failure should name the kind of thing so the user understands the refusal.

Today ReadFileBytes calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK unless streams are allowed. If open returns a negative descriptor, it throws a bare EFOpenError(shown). Only after a successful fstat does the later code look at the mode and refuse non-regular kinds with a reason. A socket never gets that far, because open itself fails on it, so the user gets a generic message. The fix is to stat the path when open fails. If stat succeeds and the mode is not a regular file, and is not a FIFO that streams are allowed to read, I throw EFOpenError with KindReason(st.st_mode). Otherwise I throw the plain error as before.

I keep the exception for allowed FIFOs so that an ordinary failure on a readable stream keeps the plain message. A regular file that fails for another reason, such as permissions, also keeps the plain message. I move the `struct stat st` declaration up so both branches can share it. The lookup uses the path, so it can race with the file changing, but it only affects the wording, which is acceptable. A test should open a listening Unix socket and check that the error names its kind. It should also check that an unreadable regular file still gets the old message.